The sign-in alert that asks "Sign in as …?" when a hand-off link arrives is too easy to accept by accident. The link can come from any program while the person is typing somewhere else. Today Continue is the highlighted button and takes the focus, so a stray Enter signs them in. The account name also sits only in the title, so a long name can stretch the alert, and surrounding text can reorder how it reads. I want Cancel to hold the focus and answer Enter. Continue should accept only a deliberate press, made after a short wait. The account name should be shown by itself, wrapped inside the alert's width, and read in its own order.

Right now SignInAlert treats a button spec's isDefault flag as one thing. It gives that button the suggested-action style, and on map the focus goes to buttons_.back(), whatever button that is. In the account question, Continue is both last and marked default, so it is highlighted and focused. Any key already on its way lands on it. Only the title and message wrap, the message at 40 characters. A single long word, like an email address, has nowhere to break.

I'll split the spec into three meanings: isDefault (focus and the window's default widget), isAccent (the styling), and isGuarded (disabled until a timer fires). Cancel can then be the default without being styled, and Continue can be styled but guarded. The fallback OK button keeps its old behaviour by setting default and accent and leaving guard off. The caller in SignInView and any other code that builds these specs must move to the five-field form. That other code still needs a look, because a three-field aggregate would quietly leave the new fields false.

For the guard, setting the button insensitive stops pointer clicks. But I don't want to rely on that alone, because a button can be activated in other ways. So the click handler checks guarded_[index] against armed_ and returns early while unarmed. The timer starts in the map handler, and only if not already armed and not already running, so a re-map does not restart the wait. The wait is kGuardTime, a constant the test can use too. It should sit next to kMaxWidthChars in the header. guardTimer_ is a connection held by the alert. I still need to check that the alert disconnects it on destruction, because the timer lambda captures this and the alert is destroyed later, after dismissal.

The account name gets its own subject_ label between the title and the message. It is hidden until setSubject gives it text, and shown only when the text is non-empty. I'll wrap the text in left-to-right isolate marks, so an email reads whole and in its own order, whatever text surrounds it. A small helper in an anonymous namespace sets the title, subject and message to wrap with WORD_CHAR at the shared maximum width, so a long unbroken name breaks inside the 260-wide column instead of widening it. The map handler now focuses the default button captured during construction, not the last one, and set_default_widget makes Enter go to it.

The end-to-end test should pin down two things. First, Enter pressed right after the question appears answers Cancel: a logout request goes to the service, the waiting sheet comes back, and nothing is kept. Second, after waiting out kGuardTime with a little slack, Tab moves to Continue and Space accepts it, and the session lands in the keyring. A unit-level check that a guarded button stays insensitive before the timer fires would also help.